When the mdb-reader package is missing from CIFROVEX_ORACLE_DIR, the Jet oracle test's failure message guesses that npm is missing or the machine is offline. That guess can be wrong and mislead whoever reads it. The message should instead send readers to the jet_oracle_setup test's own output, which states the real reason.

In `TestJetOracles::initTestCase` I check that `node_modules/mdb-reader/package.json` exists under `m_oracleDir`. If it is missing, the message blames jet_oracle_setup and then adds "(npm missing or offline?)". Those are only two of the ways setup can fail. The setup step probably has other failure modes too, and it likely reports its own cause. A guess that turns out wrong costs more debugging time than no guess at all.

I would rather not teach this test to diagnose npm itself, for example by also looking for the npm executable the way I look for node and mdb-export. That check would repeat the setup test's logic and could fall out of step with it. So I'll just reword the parenthetical to say that the setup test's output explains the failure. The condition being checked stays exactly as it is, so no test behaviour changes. Only the text of the QVERIFY2 message changes. It is worth a quick look at whether the setup test really prints a useful reason on every failure path.